The PNG writer always splits a raster into bands of about 4 MiB of rows, and callers cannot change this. Tests can only reach the multi-band path with very large images. The Raster overload of the writer should let callers choose the band size, and the DIB path and existing callers should keep the current default.

Right now WritePng derives bandRows from a private kBandBytes of 4 MiB: max(1, kBandBytes / (rowBytes + 1)). Each band becomes one deflate task and one IDAT chunk. To exercise several bands, the last-band flag and the chunk boundaries, a test needs an image of many megabytes. I will move the constant into the header as kPngBandBytes, so the default is public and documented. WritePng will take bandBytes as a parameter. The Raster overload of WritePngFile gets a defaulted bandBytes argument, so existing callers compile unchanged, and the DIB overload passes kPngBandBytes explicitly. I am not touching the DIB signature, since its tests can build rasters instead.

For edge cases, a tiny bandBytes still has to give at least one row per band, and the max with 1 covers that. A huge value could overflow the int cast, so I clamp the quotient to numeric_limits<int>::max(). I will also add the <limits> include. A test should write the same raster at one row per band, at several rows per band, and at the default, then decode each file and check that the pixels match.